The bitmap reader and the surface each set their own pixel limit, and the two limits differ. A picture can pass one and fail the other. The wanted outcome is a single surface size limit that the bitmap reader can see and share. Then a picture that the reader accepts is never refused later for its size when a surface is made for it.

Right now the surface source file keeps kMaxSide (32768) and kMaxPixels (64 Mi pixels) in an anonymous namespace. SetSize checks width, height and their product against them, and calls cannotMake when a check fails. Because the limits are file-local, no other code can refer to them. The bitmap class keeps its own kMaxPixels of 1 << 24 instead, so the two limits disagree. I am moving both constants into TDirectDrawSurface as public static constexpr members, with kMaxPixels typed as int64_t. The bitmap's kMaxPixels then becomes an alias of the surface's value, which makes one source of truth. I could also just copy the number into the bitmap header, but that would let the two drift apart again.

SetSize keeps the same checks. The product is now widened with int64_t{width} rather than a cast to long long, to match the new constant's type, and the product is still computed in 64 bits, so it cannot overflow. The fuzzer lowers its decoded cap and rejects inputs larger than 8192 bytes. A test should pin down three things: SetSize fails at kMaxSide + 1, it fails just above kMaxPixels, and the bitmap reader refuses exactly beyond the surface limit with "Bitmap image is too large".